Profile scripts can declare folders to back up, but they cannot leave part of such a folder out. So a declared folder always comes along with its caches and other bulky subfolders. Scripts need a way to exclude what lies below a declared folder and matches a shell-style pattern. Those exclusions must be recorded per profile and rolled back like the other profile entries.

The catalogue header declares appendPath and appendRegistryKey. Each change is journalled as a Change whose Kind is Stored, Created, PathAppended, KeyAppended or OffByDefault, so that undoToMark can pop the entry back off. A profile now carries a list of excludes, each a folder and a pattern. I need a matching appendExclude(int id, PathExclude) and a new ExcludeAppended kind. Without them, a script's exclusions would be lost, or would survive a rollback. The implementation follows the same steps as the others: get_or_create the profile, record the change, push the entry. undoToMark pops from excludes.

On the script side, path_exclude should share the duplicate check and memory charge that path_add uses, so I am pulling both into one template helper. Duplicates compare folders with pathsEqual and patterns exactly. The test should pin down that "/a" and "\\a" count as duplicates, that "Undo" is distinct, that a string id works, and that empty or wrong-typed arguments give nil.